Saving the list edited in the Instance setup dialog rewrites the whole remembered list with what this workbench showed. Any change another workbench made to the INI file in the meantime is lost. Every entry is validated again, including ones the person never touched, so an old entry can block the save. A failed save gives no reason. After the save, the previously chosen instance is found by name only. The edit should be applied to the list as it is at save time, only edited entries should be checked, the failure message should say why, and the chosen instance should stay chosen.

Today m_instance_clicked hands the dialog a copy of the list built by from_globals and saves through save_instances(list). That function runs instance_problem on every entry, stops at the first problem, and then calls write_remembered_instances with the edited list. It loads that list into the globals and picks the chosen instance by scanning for the first entry whose name matches the one remembered. This is a last-writer-wins overwrite. If another workbench added or removed an entry after this dialog opened, that change disappears. The failure message also names only the INI path, even though the write result can say why it failed.

I want the save to know what the person started from. So I capture the shown list in a shared_ptr to const when the dialog opens and pass it to the save callback. The existing single-argument save_instances stays and forwards with from_globals(g_) as the base, so other callers keep working. The new two-argument form skips validation for any entry found unchanged in the base (std::ranges::find, which needs RememberedInstance to compare equal). It then calls merge_remembered_instances(g_, base, list), which I expect to apply only the differences to the file as it is now. I expect it to refresh the globals too, since the explicit load_into_globals call goes away. That needs a look in the other file. On failure the message appends written.problem.

I also have to read the chosen instance's name and its connect string before the merge, because the merge changes the globals. Afterwards I scan g_instance from 1 to g_instance_nbr in two passes. The first pass requires name and connect to match, and the second accepts name alone. A duplicate name from another workbench then doesn't steal the selection when the real entry still exists, and a connect string edited in this dialog still keeps the pick. If nothing matches, or nothing was chosen, the index stays 0. I could have matched on position, but a merge can move entries, so name and connect is the better key.

Tests should cover these cases. A concurrent addition in the INI file survives a save from a dialog shown earlier. An untouched entry that instance_problem would reject does not block the save, while an edited one does. A write failure shows the problem text. The chosen instance is reselected after reordering. With two entries of the same name, the one with the matching connect string wins.